GetTransaction decides whether the order screen opens in EDIT or BROWSE from the package's status and creator. Today that decision requires a located TNETPaketBODM. The transaction screen should read the package's row once and decide the mode from that row's values, without locating it through the package business object.

Today PackageScreenMode takes a TNETPaketBODM that has already been located. It reads STATUS and USR through FieldValue and returns "EDIT" when the status is "0" or "V" and USR equals dm.Usr, and "BROWSE" otherwise. GetTransaction locates the package through that object, or, for a new order, calls RequireEditablePackage (which probably reads the package once already) and then calls LocatePaket. It also pulls SFSGS, IDPOG, SFOSB and SFOSBPOO from the same object. I want GetTransaction to read NETPAKET with a single query and get the mode from those plain values.

So I am splitting the rule out into an overload that takes status and usr as strings. The existing overload becomes a thin wrapper over it, so the rule lives in one place and current callers keep working. The header needs the new declaration. A test should pin down that only "0" or "V" combined with a matching user gives "EDIT". A different user, any other status, or an empty status should give "BROWSE", and both overloads should agree.